With a dark system theme, the progress bar's caption can become hard or impossible to read over the empty part of a faded bar. The caption is drawn in the palette's text colour, which is light in a dark theme, but the fade behind it can still come out light. This pairs light text with a light background. When the caption colour and both fade colours come from the system palette, the caption should stay legible against the whole fade. Colours that the host program sets explicitly must be left exactly as chosen.

BuildFades computes the two end colours of the fade in the colors array. Any system-colour value it meets is turned into a direct colour through ResolveColor. The caption over the empty part is then drawn in m_ForeColor on top of that fade. Nothing compares the two. When a theme supplies light text but leaves its 3-D shades light, the caption loses contrast and nothing catches it. The defaults are each readable on their own, and the pairing of them is what fails.

I only want to step in when m_ForeColor, m_FadeBG1 and m_FadeBG2 all carry SystemColorFlag. If the host picked any of them itself, that choice is the host's responsibility, and changing it silently would be surprising. A small isSystemColor helper keeps that test readable. For the measure I use the standard accessibility one: sRGB relative luminance of a 0x00BBGGRR value, and a contrast ratio between 1 and 21, with 4.5:1 as the target. The alternative would be swapping the text colour. I don't want that, because the caption colour also has to stay consistent with the filled part, and the fade is what clashes. So keepReadable moves both ends of the fade together toward black or white, whichever contrasts more with the text. Moving them by the same fraction keeps the gradient's look. It takes the smallest of 21 steps, 0/20 through 20/20, at which both ends reach 4.5:1. Step 0 leaves an already-readable fade untouched. Full black or white is always reachable because the far pole against any colour gives at least about 4.58:1, so the loop can be expected to succeed. Falling out of the loop simply leaves the ends alone if it somehow doesn't.

Rounding each channel with lround keeps the values in 0 to 255, so the shifts can't overflow into the next channel. I need <algorithm> for std::max and std::min.

Because the palette can change while the program runs, the fades have to be rebuilt then too. The widget gets a changeEvent override that, on PaletteChange, clears m_CaptionText and calls BuildFades. A test should set a palette with light text and light button shades on a bar that keeps system colours, and check that the caption's contrast against both fade ends is at least 4.5. A second test should give explicit colours and confirm the fade comes out unchanged. A third should switch palettes at runtime and confirm the fade updates.